In SQL Server scripts, a GO with another token before it on its line is read as a name. A GO that starts a line is read as a batch separator. The formatter ignores this difference. Compact mode may wrap the line just before such a GO. A statement's first word that followed an empty statement's semicolon on the same line can also be moved to a new line. Either way the formatted script then splits into batches differently from the input. Such a GO should stay on the line of the token before it, and formatting the output again should give the same result.

At present the statement render sends the blanks before a token to EmitSpaces. In compact (cpmugly) mode that always passes CanWrap as true, so the line may break there. CanBreakBefore only protects dotted names and tokens after a minus sign. After the line-comment handling at the end of a statement, the first token of the next statement can also land on a new line even when it followed a lone semicolon on the source line. A GO that lands first on a line turns into a batch separator. The cause is that the layout does not know which tokens change meaning when they start a line. Only the lexing does.

I want the dialect to answer this through NeedsTokenBeforeOnLine, not by hardcoding GO into the renderer. The MSSQL rule is an identifier GO at the same XPosition as the token before it, with no period after it, because GO.x is a name wherever it stands. A shared helper, StaysOnLineOfTokenBefore, can feed both CanBreakBefore and the spaces call. EmitSpaces gets a CanWrap parameter that defaults to true, so other callers stay as they are. In the render, canWrap goes false only outside Plain mode, in cpmugly, and for such a token. After the semicolon, if Breaks is 0 and the first solid token needs the semicolon on its line, I emit one space and clear semicolonLast so no break follows. The line-end pass also needs to join the lines between the token and the one before it.

Tests should cover a GO read as a name, with and without a following word, and with a comment before it. They should cover "; go go" and ";; go go", GO.x wrapping normally, and a real separator. Compact mode at narrow widths belongs in too. Each output should split into the same statements as the input, and, in the default layout, format to itself.